The text summary and class-frequency reports write source names, field names, component names and SQL text straight to the output. These come from data or users, so any control characters in them (escape sequences, stray newlines) reach the terminal raw and can garble the display or act on it. Every such line should show those characters in escaped form, without shortening the text.

Right now SummaryText gathers its lines, including the Error line, and joins them with raw newlines. Nothing in them is escaped, though names and SQL text come from data and users. ClassesText escapes only the component name with ShownText. The ClassIdentification line, built from the source name, field name and scale, goes out raw, so a field name with an escape byte still reaches the terminal. The fix is to pass each summary line through ShownText before appending "\n", and to do the same for both heading lines in ClassesText. I pass std::string::npos as the limit because, going by the other calls, ShownText probably shortens by default, and these reports need the full text. Escaping each line and then adding the newline keeps the line breaks I add intact while any newline inside a name is escaped.

In ClassesText I escape the whole first heading, literal suffix included. That is harmless because the suffix has no control characters. The class grid rows are joined with tabs and are not escaped. I need to check that ClassGridRows produces only numbers and labels. The console progress heading is escaped too, but without the std::string::npos limit. Tests should check that a field name containing an escape byte or a newline comes out escaped in both reports, and that a long name is not cut short.